When a replace started from the dialog is given up with Esc while the PostgreSQL server has stopped answering, two things need to hold. First, the log must not claim the target is unchanged, because the server session cannot be ended yet. Second, the abandoned session must not keep the run lock forever: once the server answers again, the next run should get the lock and complete. Nothing checks this today for the dialog's own replace flow, where the user is asked about existing rows, so it could regress unnoticed. A test is wanted that pins both.

The silent-server test already in this file covers a server that does not answer. It drives the dialog through a target built directly on OdbcTarget, which never asks about rows that are already there. So the path a user actually takes is untested: the dialog's own target asks about existing rows, the user chooses 置き換える (replace), and the run takes the run lock. That path is what matters when a replace is abandoned, because the lock lives in the run's server session.

What can go wrong is specific. If the backend serving the run is frozen mid-insert and the user presses Esc, the dialog gives up on the thread, but the session cannot be closed. The log then has to say that the state of the target is unconfirmed, not that nothing changed. Later, once the server process runs again, the thread's call should return and the session should end. That rolls back the partial inserts and frees the run lock. If the session lingered, the next replace would fail and name another Brimlow run as the lock holder.

To reproduce this, I won't reuse the proxy approach from the existing test. A silent proxy keeps the server itself healthy, while here I need the real backend to stall while holding its locks. So I'll build a small run body on CDialogTarget that routes the question to run.AskExistingRows. A timer polls pg_stat_activity every 100 ms for the backend of this database whose query starts with "insert into", excluding the polling connection's own backend. When it finds one, it sends SIGSTOP to that pid and simulates Esc. The pid is recorded only once, so later ticks do nothing. KEN_ALL_Version is seeded with one row beforehand so the existing-rows question is actually asked, and the answerer returns wxID_YES.

There are edge cases to handle. The test needs kenall-full.mdb, which is large enough for the insert phase to be caught, so it skips with the usual message if the fixture is missing. The timer object lives inside the InModalLoop callback, so it probably has to outlast the run that Click starts. I read the recorded pid after Click and assert it is non-zero before sending SIGCONT. Otherwise a run that finished too fast would leave the server stopped or make the test pass trivially. The first run gets 90000 ms and the second 60000 ms. I'll also need signal.h, filesystem, string and the DialogTarget header.

Other tests move with this. The run lock's holder is now identified through an application_name beginning "brimlow replace ". So the overlapping-replace test waits for two such sessions instead of an ungranted pg_locks row, and it looks for "Another Brimlow run (replace by " in the error. The per-row lock test waits until /proc shows every thread of the paused process stopped before it counts rows, so a commit already under way finishes first.

The new test pins three things. The first log ends exactly with "の移行を中止しました。サーバー上のセッションを終了できなかったため、移行先の状態は確認できていません。". After SIGCONT, a second replace from sample.mdb, again answered yes, ends with "移行が完了しました。". The database then holds 1001 KEN_ALL rows and one KEN_ALL_Version row, so nothing from the abandoned run survives alongside the new data.